The page's own controls are only partly translatable. Button captions such as SAVE PNG are marked for the message catalogue, but the names, tooltips and longer descriptions of every picture button and classroom control are plain English. So are some captions, such as INFORMATION, PROJECTOR, KEY, MENU and the step arrows. A translated page therefore mixes languages.

Every text of these controls should reach the catalogue. The page also needs a small lesson set for teachers:
- a mystery medium whose index is hidden (M)
- a field for the measured index (G) and a button that judges the guess
- a reveal (Shift+M)
- notes for the teacher (N)
- a place where the verdict is shown

Today `PictureButtons` and `ClassroomControls` each return a static constexpr array of `PageControl`. Each entry holds an id, a kind, a command word and four texts: name, tooltip, description and caption. Only some captions are wrapped in `TrMark`. Every name, tooltip and description is a bare literal, and so are the captions "INFORMATION", "PROJECTOR", "KEY", "MENU" and the two step captions. The extractor never sees any of these strings. `Page::Start` also hands `own.text` to `document_.Describe` as it stands, so even a complete catalogue would change nothing on screen.

The arrays are constexpr, so I cannot call `Tr` inside them; translation depends on the language chosen at run time. The right shape is the one the captions already use. I mark every string with `TrMark` so it is collected, and translate at the point of use. In `Page::Start` that means describing each control with `Translated(own.text)` instead of the raw text. The menu needs the same treatment: its hard-coded "Save picture (PNG)" and similar labels get `TrMark`, and `PageMenuJson` passes `item.text` through `Tr`. I do not want a second, runtime-built table just for translations. It would drift from the controls it describes.

Long descriptions are split across adjacent literals inside one `TrMark`. The compiler joins them and xgettext merges them into one msgid, so the split only serves line length.

The guess button's description contains "2 %". xgettext would probably take that for a printf format and flag the entry as c-format, which could make translators or tools reject a translation that lacks the same "specifier". An `xgettext:no-c-format` comment just before it avoids that. The verdict entry is a status region with a name only and empty tooltip, description and caption. `Translated` must leave those empty parts empty rather than look up an empty msgid, which gettext would answer with the catalogue header. That is worth a look.

The lesson controls go in their own function, `LessonControls`, rather than being appended to `ClassroomControls`. They form a separate group in the layout, and the verdict is not a control to be placed at all. The ids other than "Notes" come from new constants in the page header, so the page and these controls agree on names.

Several other places change with this:
- `Page::Start` loops over three groups instead of two.
- `Page::Placed` adds the lesson ids beside the others but skips the "status" kind, because the style sheet positions the verdict.
- The menu gains mystery, focusGuess, reveal and notes entries with their keys.
- `RunPageCommand` handles a guess command prefix and the Mystery and Reveal commands.
- `CheckedCommands` reports the mystery as checked, and suppresses the medium word while the index is hidden so the menu does not give the answer away.
- The index bar shows no value while the mystery is on.

Tests should pin down several things. Every string in all three control groups is extractable, which I can check by comparing the catalogue template against the table contents. A translated locale shows no English in control names, tooltips or descriptions. The lesson ids match the header constants. The verdict is described but never placed beside the bars. The guess description's "2 %" round-trips unchanged. With a mystery running, neither the menu's checked commands nor the bar's shown value reveal the index.